The keyboard can't open the context menu for the chosen files: the Menu key and Shift+F10 do nothing in the file view. The file keys (arrows, Return, Delete, Space) also get grabbed away from focused controls. A focused button can't be pressed with Space or Return, and the sidebar can't use the arrows. Keyboard users need both to work.

Today KeyMap::keyOf maps only Return, Space, Delete, Backspace, Escape and the four arrows. Every other key is Key::other and passes. In decide, the only things that let a key pass before the file keys act are a panel window or a text-taking focus. So once focus sits on a button or the sidebar, Down still moves the selection, and Space or Return still act on the files. I'm adding menu and f10 keys. Both yield Effect::contextMenu when something is chosen: Menu with no modifiers, F10 only with Shift exactly. F10 alone passes, and either key passes when nothing is chosen. For focus I'm adding a three-way Owns value (nothing, space, all) read from the focused widget, not a plain boolean. A tick list has to keep Space but still leave the arrows and Delete to the files.

Order matters. The check that swallows the Space that closed the preview stays ahead of the new ownership checks, so it still applies on a tick list. Owns::all passes everything after that, the way a panel or text field does. Tests should pin down Menu and Shift+F10 opening the menu, F10 alone passing, Menu with nothing chosen or in a field passing, Owns::all keeping the arrows, Return and Delete, and a tick list keeping Space but not Down or Delete. The keyOf table also needs Menu and F10.